Trailing comments in the show header are padded with extra spaces, so they do not line up the way the project's formatter places them. Other files are being brought into line with the formatter at the same time, with their constants and class names also renamed. This header should match that house layout so that formatter runs stay clean and later changes do not pick up stray whitespace noise.

In the ShowHooks and Show structs, several trailing comments are padded out by hand. The UserMessage and ChannelRenamed comments sit two spaces past the longer declaration. The Console and CueMaps comments are pushed further out than their declarations need, and the FaderExclude comment has four spaces before it. This does not match how the formatter aligns trailing comments, which is probably one space after the longest line in a run of consecutive commented lines. As a result, a formatter run would rewrite these lines and produce noise in unrelated work.

The fix is whitespace only. I reduce each run of comments to the formatter's alignment and leave declarations, defaults such as LiveUpdateFadersOption = false, and the bitset<65> size untouched. I considered renaming fields here as well, to match the renames happening in other files, but this header is only out of line in spacing, so I leave names alone. No behaviour changes, so no new test is needed. Compiling the project is enough, along with checking that the formatter then leaves the file unchanged.